The cache-key and manifest tests for the upscale tool have grown long and scattered. Small TEST cases each rebuild their own fixtures, some assertions repeat what a neighbour already pins down, and headers are included that the shared test helpers already provide. This makes the suite slower to read and harder to maintain alongside the sibling upscale test files, which are being tightened the same way. The goal is fewer, denser tests that still pin each behaviour worth pinning: the hash format, settings strings and rounding, both manifest formats, up-to-date decisions and scale choice.

Today the file splits its checks into six TEST cases. SourceHash checks FNV-1a hex output for the empty input, a single 'a', "foobar" in one go and in pieces, and then model_source_hash with and without a mask. SettingsString checks several terrain_settings_string values, including 0.5, 0.51, 0.504 and 0.125. Then come TerrainManifest round trip and leniency, a separate up-to-date test with its own TempDir, "grass" entry and touched file, ModelManifest round trip, and a ChooseScale test built around a local struct.

Nothing here is broken. The need is readability and consistency with the sibling test files that are being trimmed now. Several checks overlap. The empty hash plus "foobar" plus the piecewise update already fix the algorithm and the sixteen-digit format, so the 'a' vector adds little. Among the settings strings, 0.125 rounding up to 13 and the round_half_away(-2.5) check pin the rounding rule more sharply than 0.5, 0.51 and 0.504 do. The empty-mask model hash is the weakest of the model-hash checks, since the three-byte mask already shows that the length is written as eight bytes before the mask. I will drop those and merge hashing and settings into one CacheKeys test. That drops some coverage, and I accept it knowingly.

For the terrain manifest, the up-to-date test does not need its own fixture. The leniency part already leaves a loaded manifest whose only entry is "a" with hash "h2", model "m" and settings "s". I can touch a.png in the same directory and run the same matrix against that entry: it is current when nothing is forced, stale when forced, stale when any of stem, hash, model or settings changes, and stale once the PNG is gone. That keeps every branch the old test pinned and reuses state instead of rebuilding it. I could instead keep the tests separate and just shorten them, but merging removes a duplicate TempDir and manifest setup for no real loss, because a failure message still names the offending key through the streamed k values.

The model manifest test can take in choose_scale the same way. A plain array of six uint32_t per row, with a comment naming the columns, is shorter than a local struct with a designated field list. The twelve cases stay exactly as they are, including the zero-width, min-bound, max-bound and factor 16 rows. I will also fold the two is_ui_record checks into one expression, and use dir / "manifest.txt" as the terrain test already does instead of dir.path() / ….

Other things need to change too. The explicit temp_dir.h include goes, because test_files.h probably brings in TempDir already. I still need to check that it does, or the file will not compile. The test names should describe the merged content. The expected text of the terrain manifest is unchanged, and only the way its literal is split across lines differs. The sibling test files are being trimmed in the same spirit, with redundant includes removed and small structs and one-off helpers collapsed into pairs or inline loops, so this file should read consistently with them.

As for what the tests must keep pinning: the empty and "foobar" hash values, streaming equivalence, the model hash layout with its eight-byte length, half-up rounding of 12.5 and of −2.5 away from zero, the full settings string with tta and the output suffix, the exact manifest text and leniency, the up-to-date matrix including the missing-file case, the ModelManifest header rules and foreign_manifest_problem, and every choose_scale row.